Registering a native class currently means repeating, by hand, every selector it answers to, even when those operations are already declared to the runtime and the class visibly overrides them in C++. The UIKit registrations list the same required operations declared just above them, and app, test and benchmark classes carry long selector lists that can silently go stale. If one is left out, respondsToSelector answers false for an operation the class really implements. I want registration to take only the class name and its superclass, with respondsToSelector reflecting what the object actually implements.

Today objc_registerNativeClass takes a third argument, a list of selector names the class claims to respond to. In UIKitRegisterClasses that list only echoes the objc_declareRequiredOperation calls just before it: setHighlighted: for UILabel and UIImageView, scale for UIScreen, userInterfaceIdiom and isMultitaskingSupported for UIDevice, setSeparatorInset: for UITableView and UITableViewCell. Elsewhere, AppDelegate, PhotoSharer, SettingsViewController and the collection-view benchmark sources list protocol selectors that the protocol headers already declare with objc_declareOptionalOperation. The collection-view header says those declarations let an override be found even on a class that registers nothing, so the lists are probably redundant and are a second place that can drift out of sync.

I mean to remove the parameter rather than give it a default. A defaulted list would leave the stale lists in place and keep suggesting that they matter. Every call site then shrinks to name plus superclass, and I need to sweep all of them; some test code passes an explicit empty list, and that goes too. The header comments that speak of what a class "declares" should instead speak of what the object implements. A plain member that no protocol declares, like the test widgets' widgetDidChange: and fancy, cannot be found from an override, so those classes add the selector explicitly after registering. That is what separates a declared operation from an arbitrary name.

The recording test source needs care. It overrode viewForSupplementaryElementOfKind but did not answer to supplementary views, because its list left that selector out. Now its viewForSupplementaryElementOfKind override moves into HeaderSource, so only that subclass implements it. Tests should check three things: the base source does not respond to the supplementary selector and HeaderSource does; a subclass inherits selectors added to its parent; and an override is still detected whenever its class registers.